The report view tests repeat themselves. One test mixes two unrelated checks, that an empty store draws grey and that clicking a line toggles its selection. The click-toggle half re-covers what the table-driven selection test already handles, through its own hand-built mouse loop. The file also closes and reopens the same namespaces partway through for no reason. I want each behaviour checked once, in the test where it naturally belongs, and the file kept in one namespace block, so the suite is easier to read and extend without losing the grey-background or click-again behaviour it guards today.

Today EmptyStoreIsGreyAndSelectionToggles does two jobs. It sets an empty report and checks that pixel (5, 5) of the viewport grab is QColor(128, 128, 128). It then loads 30 lines, shows the view, and sends three raw left-button presses at line 3's y. It expects selectedLine() to go 3, -1, 3, and then to be -1 after OnUpdate. Further down, ReportSelection.DragAndShiftClickSelectRangesThatCopyAsPlainText already drives presses, moves and releases from a table of cases with expected range ends, including "second click clears". The click-toggle loop duplicates that machinery by hand.

I'll fold the grey check into DrawsOneBoundaryUnderEveryFullPage, since that test already grabs the viewport for each store size. After its loop it can call SetReport(0) and check the same pixel under a short comment. The click-again part becomes one more table row, "third click selects again". It presses line 3 three times with no releases in between, which matches the old loop, and expects the range {3, 3}. That keeps the toggle back on, now alongside its neighbours, without a second mouse-event helper. The standalone test then goes. So does the check that OnUpdate clears the selection. I still need to see whether another test pins that down, and add a row or a line if nothing does.

Separately, the file ends the anonymous namespace and kinvar::gui after the print test, then reopens both before Shown(). Nothing needs that split, so I'll let the whole file share one block. The result should be that the boundary test also asserts grey for an empty store and the selection table covers press, press, press, all with no change to the code under test.